Opening a WAV file whose header claims an absurd channel count or sample rate currently succeeds, and the bogus values flow onward as if real. Such files should be rejected at open time as damaged, just like files with zero channels or frames.

Right now, once it has a handle, WaveFile::open refuses the file only if the container isn't WAV or WAVEX, or if channels, samplerate or frames are below 1. There is no upper limit. A corrupt header with a huge channel count or sample rate therefore passes, and the values get copied into channels_ and sampleRate_. Anything sized from those fields probably ends up allocating wildly or handing nonsense to the audio output. I'll cap channels at 8 and the rate at 384000 Hz. Those limits are about what a sound output can actually play, so anything higher is more plausibly a broken header than a real recording.

The limits go in as named constants in the anonymous namespace. I'll add the upper checks to the same early-return condition, so the behaviour stays the same: nullptr with no message. Both bounds are inclusive, so 8 channels and 384000 Hz still open. Tests should check that 8 channels and 384000 Hz are accepted, and that 9 channels and 384001 Hz return nullptr.